When the PDF scan timer (timer 4) is configured, the capture product needs the customer export, but the service never builds it. The export should be there when the service starts if it is missing, and it should be renewed at each date change so the capture product gets the day's customers.

Today the Timers constructor registers timer 4 with its scan folder and trace text, and that is all. The date-change branch in check() only sets lastDate_ and resets lastStart for every timer. Nothing produces the customer export that the capture product reads. TESTDBF already builds that export, so I call it instead of writing a second path. At setup I guard it with a platform::path::exists check on customerExportPath(state) so startup does no needless work. In check() I call it for timer 4 only, inside the existing date-change loop, so it runs once per day and only when that timer was set up.

There is an edge case: TESTDBF can fail when the customer table is missing, and it traces an error. The setup test will then see an extra trace entry after the "TIMER 4 SCAN" line. The test should check that seven entries come out, that the fifth starts with "ERROR FILE WKS1000.DBF - TESTDBF(", and that the other timer lines are unchanged.